The test helper that reads every song back from the database can only log in the way the application window does by default. Tests that run the program under a different database login (for example a dedicated server user) need to read the stored songs back under that same login to check the results.

Today ReadStoredSongs takes only a connect string. It opens a WindowConnection, opens the database, starts a transaction and reads Tb_Musicas, so it always uses whatever login the window's components carry. The application now takes its login from ISC_USER and ISC_PASSWORD, or from USUARIO and SENHA in BaseKavro.ini, and falls back to SYSDBA with the stored password. A test that sets up its own user on a server then has no way to read the table back as that user. StoredComposers sits on top of ReadStoredSongs and has the same gap.

I add an optional vector of parameter strings in the same "user_name=..." and "password=..." form that SetParams takes. Its default is empty, so every existing caller keeps the window's login. It only replaces the parameters when it is non-empty, just before Open. StoredComposers passes it through. This header needs <vector>. A test should read rows back as a non-SYSDBA user with SELECT rights, and also show that the default still works.